When a run-time error ends a program under a platform that nobody can see, such as the offscreen one the widget tests use, the error dialog waits for an answer that never comes and the run hangs. The message should reach the user some visible way, and the program should still end.

Today showAndEnd always opens a modal QMessageBox::critical with runTimeErrorMessage(error) and then calls QCoreApplication::exit(2). On the "offscreen" or "minimal" platforms no one can click the dialog, so it blocks forever. The tests work around this by installing a reporter of their own, the new support::failOnRunTimeError. But any path that falls back to the default reporter, for example after a test resets it, still hangs.

I'll check QGuiApplication::platformName() in a small helper. On those two platforms I'll write the message plus a newline, as UTF-8, to stderr with fputs, and otherwise keep the dialog. The message is Bulgarian, which is why it goes out as UTF-8. Exit code 2 is kept either way, so behaviour stays the same except for where the text appears. I'm comparing against the platform name rather than adding a flag, so the program needs no setup anywhere else. A test should set the default reporter under offscreen and confirm that the handler returns instead of blocking.